A batch run of the measuring chain can report an image as measured when it was not. If a step exits with status 0 but writes nothing, the next step quietly uses the file an earlier run left behind. The extractor check only asks whether mpc_local.mpc has some line for the object, and that line may be an old one. In the other direction, one failed side line, such as a copy, marks the whole image as failed even when its line reached the reports. Step names also break when a program path is quoted or sits in another folder. The verdict should follow only what this run actually wrote.

Today `ChainStepOfLine` names a batch line by comparing its program word, ignoring case, against the full paths in `ChainBatchInput`: `spotwellPath`, `gridfixPath`, and `startFolder` plus the dll names. For Spotwell it also checks whether the first argument ends in .shf or .cnt. That match is brittle. A quoted path such as "C:\my code\pellucor1.dll" is not recognised. Spotwell run on another image's m2.shf is still called a centroid step, because the image name is never checked.

`EvaluateChainRun` works from the exit status and the failure log. Any failure line, or a nonzero status with no failure lines, ends the evaluation there. Otherwise it reads the image's .mpc and then looks for any line for the object in mpc_local.mpc. Nothing in that path looks at when a file was written. A Spotwell or Gridfix that exits 0 after writing nothing leaves the previous night's m1.ast or m1.mpc for the next step to consume. A stale mpc_local.mpc that holds the same object's line passes as this run's result.

My plan is to split the work into three pieces. The first is a step classifier, `StepOfLine`/`StepName`, that takes the image's base name rather than configured paths. It tells steps apart by program file name and first argument, so copy and del lines, and steps run on another image, become Other. The second is a per-image watcher, `ChainStepCheck`. Before each program runs, it records what that step must write. Centroid step 1 must write name.cnt. Centroid step 2 and the line filter must write name.ast. The plate reduction must write name.mpc. The extractor must write the three reports. After the program ends, the watcher returns a message such as "exit status 0 without writing m1.ast" if any of those files was not replaced. The extractor is a special case. When the image's .mpc holds no measure, it rightly writes nothing, so that must pass. The watcher also remembers the extractor's folder and its eight arguments for later use. The third piece is `CollectedLines`, which takes that call and the run's start time. It accepts a line only if the .mpc and all three reports (mpc_local.mpc, mpc_localx.mpc and C:\CODE\mpc.mpc) were written after the start. Each report must also hold exactly the record that `ReportRecord` builds, using the extractor's observatory code, note and precision.

I could keep searching mpc_local.mpc for the object ID, but that cannot tell an old line from a new one. It also accepts a line written with a different note. Rebuilding the expected record from the extractor's own arguments closes both gaps.

`EvaluateChainRun` then takes the name, the list of `BatchFailure` entries, the optional extractor call and the start time. The image counts as measured whenever lines were collected. Failures on other lines are still listed, but they no longer fail the image. If the extractor failed, no lines count. If it never ran, the outcome says "the extractor did not run". The outcome must be written into the run status and read back later with `FormatChainOutcome`/`ReadChainOutcome`. That way the desktop reports what the run saw while it held the image, not files that a later run may have changed. A stopped run needs its own wording. `ExtractorCallOf` will build the call from `input.extractorArguments`. The desktop description and the batch runner that drives the watcher both still need a look.

There are some edge cases. File timestamps are coarse, so the tests must space their writes around the start moment with short sleeps. The reports are replaced by an atomic rename, so the test should write them the same way. Two conditions must be told apart: a .mpc that cannot be read, and one that is empty or blank.

The tests should pin down several things. Step names must come out right for quoted paths and for other images. The watcher must catch each unreplaced result and must accept an extractor that had nothing to collect. Every freshness and content problem must carry its exact message. The measured-versus-ok distinction must hold, and the status must round-trip, including a stopped run.